The viewer can only run the Line Trigger plug-in page against its built-in simulated line-scan camera, or a JSON variant of it. We want to try the page on a real GigE Vision or USB3 Vision camera, and also on Aravis's in-process fake camera running the TL-4K description, so the page can be checked outside the simulation. These cameras should be chosen through the existing --camera option. The Device tab should say which camera was opened. When a camera cannot be opened, the viewer should exit with code 2 and print a message that gives the reason.

Today the viewer's main builds a SimCameraBuilder and treats --camera only as a path to a JSON file. MainWindow takes a shared_ptr<SimCamera> and always builds the CameraPanel beside the page. The Device tab reads values straight from the SimCamera. The demo's "another tool makes the camera a slave" steps also go through cameraPanel()->writeValue. Everything is tied to the simulated camera, so there is nowhere to plug in a GenICam device. That tie is the thing to fix.

I'm adding a GenicamCamera on top of Aravis and wrapping either kind of camera in a ViewerCamera value. MainWindow then takes that value. The old SimCamera constructor stays and simply forwards, so existing callers and tests keep working. I considered subclassing SimCamera or faking a CameraPanel for GenICam instead, but the panel is a simulation tool with a write journal, and a real camera has nothing like it. So for a GenICam camera cameraPanel() returns nullptr and the window is narrower. The Device tab reads its values through FeatureAccess on the camera's feature tree, so it works the same for both kinds. "Another tool" writes move to ViewerCamera::writeAsAnotherTool. A real device has no write journal, so the demo's summary falls back to printing a fixed list of feature values whenever there is no panel.

On the command line, "genicam-fake" opens the fake camera with serial 40123-0042. A value starting with "aravis:" passes the rest on as a device id. Anything else is still read as a JSON file. If opening fails, the viewer prints "Cannot open <choice>: <reason>" and exits with 2, the same code as an unusable JSON description. Other tools can change a GenICam camera without notice, so those changes are found by polling. The page's once-per-second refresh may then see them a tick later than with the simulation, and I'm raising the demo's settle time from 1200 to 1500 ms to cover that. Writing an invalid enum entry such as "Boss" should return an error code, here -120, instead of succeeding silently.

The in-process test should open the fake camera, build MainWindow with ViewerCamera::genicam and load the extension. It then checks that there is no camera panel, and that the Device tab's labels include the vendor "Tovrik Imaging", the serial, exactly one label mentioning "Aravis in-process fake camera" and exactly one mentioning "polled". For the slave notice, the test writes MasterSlaveMode=Slave as another tool and calls pollNow so it doesn't wait on the timer. It then processes events, invokes the page's updateTimer and expects gb_LTUnavailable to be visible. Writing "Boss" should give -120. The test needs arv.h and QLabel includes.

A second test runs the viewer binary offscreen. With "--camera genicam-fake" and --screenshot it should exit with 0 and write a readable image. With "aravis:127.0.0.254" it should exit with 2 and print "Cannot open aravis:127.0.0.254". I'm choosing a loopback address that nothing answers on so the attempt stays on this machine. The 30-second wait bound still needs checking against Aravis's discovery timeout.